Reviews saved by an earlier build, whose index kept no digests of the bytes, are lost when a reviewed folder is copied to a new place and the original deleted while Keepsift is stopped. At the next start the copies come back unreviewed, so hand flags and keeps have to be redone. The same loss hits a folder renamed before the start could read its files. Each hand decision should follow a copy that truly holds the reviewed picture. A same-sized file holding another picture, or a copy made beside an original that stays, must not take a review.

Today the start calls `proveRenamedReviewsLocked` before digests are returned. It collects the entries that hold a user's review, lack a digest and are no longer listed. It keys them by file number and drive, and it skips any entry whose drive is unknown (`fileSystem` of 0). A listed file without a live entry is matched only if it has that same number on that same drive and `describesFile` agrees. It is then measured, and if it measures as stored it gets the digest through `lendDigestLocked`. That covers a rename or a move within one drive. A copy is a different file with a new number, so it never matches, and its entry's review never reaches it. The sibling test with b renamed mid-start shows this too: b's review ends up only as a `formerState` and b starts afresh.

The old measurement kept in the entry is the only evidence left, so it should stand in for the digest. I'll turn the function into `proveDepartedReviewsLocked`. It gathers every departed reviewed entry without a digest, and for each one it looks among the arriving files (listed with no entry, or only a deleted one) for proven holders. If the entry's own file is still listed, that file alone is a candidate (`isFileOf`, then `describesFile`). Otherwise the candidates are files whose size matches the stored one, and only those that measure as stored count. The two checks go together in `mayHoldMeasured`. `lendDigestLocked` then takes a list of files.

I would rather not pair copies to entries inside this function. Keying a map by size or measurement runs into the very ambiguity the ordinary digest pairing already settles, for example identical pictures in two folders with different decisions. Once the entry has the digest of the bytes, the listing pairs the files by the same rules as for any file whose bytes are known. So the new code only has to lend evidence, never assign reviews itself. That also keeps the rename case on one path, with the same file preferred when it is listed.

Several edge cases matter. A file overwritten with another picture of exactly the stored size passes the size check but must fail measurement, so it takes no review. Copies made beside originals that stay are not a concern, because the originals are still listed and their entries never count as departed. The copies are new photographs. When two same-named pictures in A and B are both copied, each copy measures as both entries. Both entries get digests, and pairing by place has to give each copy the decision of the one it replaced.

In the tests, a helper `quitAsAnEarlierBuild` strips every digest with `takeDigest(std::nullopt)`, saves and quits, which gives the old index. One case copies Trip01 while stopped and removes it. Hand decisions must follow, the state saved after a restart must match what was shown, and a delete batch must trash exactly the flagged bytes while kept bytes stay intact. A second case rewrites one flagged and one kept frame with another picture padded to size, with times restored, and expects only those two to lose their hand review. A third copies beside the originals. Then the same-named A/B pair is copied under Old while stopped, and each copy must keep its own decision.

The test about the rename during the start's reading needs its expectation updated. b should now follow as `keptByHand` under the new folder name, and its old entry should be gone rather than left holding a former state.